Reading a file through `read_file` copies every chunk twice: once into a 64 KiB stack buffer, then again into the result string. For large files this is wasted copying and a large stack frame. The file contents should go straight into the returned text, with the existing behaviour kept, including the short-read check.

Right now `read_file` reserves `st_size` bytes in `content` and then loops. Each `files.read` goes into a 64 KiB local `buffer`, and each chunk is appended to `content`. So every byte is copied an extra time, and the function carries a large array on its stack. I want to size the string itself, read into `content.data() + got`, track `got`, and trim with `resize(got)` at the end. I'm not just reserving, because reading into reserved-but-unsized capacity is not allowed. I allocate one spare byte beyond `st_size`. In the common case, where the file hasn't changed since `fstat`, the final read then has room and can return 0 without forcing a resize. Files that grow while being read still work, because the string doubles whenever `got` reaches its size. An empty file starts at size 1, so the doubling never multiplies zero.

The EINTR retry, the `n == 0` end test and the "fewer bytes than the file" check on `content.size()` all stay as they are. They still hold because the resize to `got` happens before that check. Tests should cover an empty file, a file larger than 64 KiB that must come back byte-exact, and a file that grows during the read, which needs the read stub in `files` to return more data. They should also check that the short-read failure still fires when reads end early.